In the dump editor, a mistyped byte or an unwanted "Fill selected..." can't be taken back. The only way out is to revert every unsaved change or reload the file. That throws away good work along with the mistake.

Users want step-by-step undo and redo of typed bytes and fills. Each undone step should restore both the bytes and the modified state it found. A run of typing should count as one step. Once a load, save, read, Fill or Swap bytes replaces the reference copy, older steps should no longer be offered.

Today TDumpData holds a span over the live buffer, a RefData copy for change marks, LastFillValue and IsModified. SetByte and FillSelected write straight into Data and set Modified, and nothing records what was there before. SetData, Clear, UpdateChanges and RevertChanges reset or replace the reference. So the only way back is RevertChanges, which returns everything at once.

I'll give TDumpData a TEditHistory from EditHistory.h and route every byte write through one private Put. Put takes an offset, a span of bytes and the Modified flag to leave, so undo and redo share a single path with the forward edits. Undo and Redo return the TEdit they applied, or null when there is nothing to apply. The caller can then move the cursor to the edit's first byte and repaint, as the frame already does after SetByte.

Typed bytes join an open run, so one burst of typing is one step. SealEdits closes the run. The editor should call it on any cursor key and on a mouse press, so typing somewhere else starts a new step. An edit records the Modified flag it found, so undoing back to a freshly saved state clears Modified again.

Everything that replaces the reference empties the history. The old steps would otherwise bring bytes back without the change marks they were taken against. Remapping the history instead isn't worth it.

Other parts have to follow. TDumpEditor needs Undo and Redo effects, and the view needs commands plus a signal so the menu and the window title can refresh.

Tests should pin down several things. Consecutive SetByte calls undo as one step, and SealEdits splits them. An out-of-range SetByte records nothing. Undo restores the Modified flag. Redo is dropped after a new edit. Each reference-replacing call leaves CanUndo and CanRedo false.